When the literal cover search finishes a cover before every modulus has a residue, it reports an arbitrary unset value for the moduli it never assigned. The fast search reports 0 for the same moduli. So the two engines can disagree on a found cover, and the comparison tests have to allow for it. We want the literal search to report 0 for any modulus the cover did not need, exactly as the fast search does. Then both engines give identical residue vectors for the same input, and the equivalence tests can demand exact equality.

The literal search keeps optional residues in its state. When the outcome is Found, it copies them out by dereferencing each one. If the cover closes before a modulus is assigned, that dereference reads an empty optional, and the value it reports is arbitrary. Because of this, expect_same_residues in the tests carries a workaround. It takes a skip index in covers, and it tolerates any position where the literal and fast residues differ, provided the fast one is 0 and the congruences still cover every integer with that modulus left out. The FastSearch test for the set {2, 3, 4, 6, 8, 12, 24} states the 0 convention for the fast engine only.

The fix belongs at the source. The literal search should emit value_or(0) for unset residues. Then an unused modulus gets the same 0 the fast search gives. Any residue keeps an already complete cover complete, so 0 is as valid as anything else, and it makes the two engines agree exactly. Another option would be to keep the tolerant comparison and document the difference, but that leaves an undefined read in the engine and a weaker test. The value_or(0) change removes both.

With that in place, the test helpers get simpler. covers no longer needs the skip parameter, because no caller wants to drop a congruence. It just builds every congruence, takes common_period of the moduli and runs verify_displayed_cover. expect_same_residues becomes a single EXPECT_EQ on the two vectors plus a covers check on the fast result. The explicit size check can go, since vector equality already compares sizes. One edge case remains: a modulus might be left out by one engine but assigned 0 by the other. That still compares equal, which is correct, because both are valid covers with the same reported values.

The existing test for {2, 3, 4, 6, 8, 12, 24}, where 24 is never assigned, should run both find_cover_fast and find_cover_literal with a budget of 1000. Each should pin down outcome Found, 6 nodes and residues {0, 1, 1, 3, 3, 11, 0}. That fixes the node count as well as the reported 0 for both engines. The broader equivalence tests over edge and census-like sets then exercise the exact match everywhere else. I should also look over any other callers that compare literal and fast residues, in case they rely on the old tolerance.